When vorkactl works on several serial ports at once, each port's worker thread lists the system's serial ports at the same moment as the others. That listing goes through libudev, which cannot be entered from two threads together. Multi-port runs should list ports reliably and race-free.

Today both PresentDevices and Identities call QSerialPortInfo::availablePorts() directly. RunOnEachPort starts one QThread per port, and each thread runs the command, so these lookups can run concurrently. On Linux that enumeration reads through libudev, which is not safe to enter from two threads at once, so a multi-port run can race inside it. I would rather not push the serialisation up into RunOnEachPort or into each caller. The fix belongs where the libudev call is made: one small helper in an anonymous namespace that holds a function-local static std::mutex around availablePorts() and returns the list by value. Both call sites then go through it. Nothing outside this file has to learn about it.

Only the enumeration is locked. PresentAmong and Identify work on the returned copy and stay unlocked, so threads serialise only briefly. In RunOnEachPort I am also passing each thread's exit code back under a mutex, so a thread sanitizer sees it ordered before the main thread reads it. A test should run a command on several ports in parallel under TSan and pin down that no race is reported.